The app's API client has no HTTP transport and no persistent session storage. Catalogue commands therefore cannot reach the service, and a sign-in does not survive a restart. Building the app state should give the client a working HTTP client and a session store backed by the desktop's secret storage. If the HTTP client cannot be built, startup should fail with a clear message.

Today make_app_state builds an ApiClient with only a base URL and the shared SessionCell. It always succeeds. The catalogue commands are now being wired to real calls such as list_albums, resolve_user and search_photos, so the client needs an http member. logout and restore_session now consult api.store, and restore_session only loads from it when the cell is empty. So I create the HTTP client here and fill api.http. I also make a SessionStore over desktop_secret_store() and put it in api.store.

HttpClient::create can fail, and make_app_state already returns a Result, so I pass the failure up instead of carrying on without a client. The error should always start with "failed to build HTTP client". I only prepend that text when the error does not already start with it, so it never appears twice. The dispatcher tests swap api.store for a SessionStore over a MemorySecretStore right after make_app_state, so they never touch the real keyring. Those tests should check two things. Restore reads the store only into an empty cell. Logout clears everything before reporting a store fault.